Textured materials can't be aligned today. With object-linear mapping, the texture always runs along the object's x and y axes, so a wood grain or brick pattern on a face that is turned in the drawing runs the wrong way, and nothing can rotate it to follow a chosen direction. Copying a material also wouldn't carry any such alignment over. Separately, translucent materials look opaque from behind when two-sided lighting shows back faces. Textures should be alignable per material and survive a material copy, and a translucent face should be equally translucent from both sides.

In TGLTexture::Apply, object-linear mapping feeds glTexGenfv two static planes, {1,0,0,0} for s and {0,1,0,0} for t. That makes s = x and t = y in object space no matter what, so the texture's orientation is fixed. The fix is to give the texture two planes of its own, FMappingS and FMappingT. They default to those same values, so existing drawings render as before. Apply builds local GLfloat arrays from them each time. The static arrays can't stay, because the planes now vary per texture.

The setters follow the existing pattern of SetMappingMode: return early when the value is equal, otherwise store it and call NotifyChange. This relies on TVector4f's equality operator, which I probably need to check exists. TGLMaterial::Assign copies enabled, texture mode and mapping mode field by field, so it has to copy both planes too. Otherwise a copied material silently snaps back to the x/y mapping. The caller that aligns textures builds s from a direction and t as s turned a quarter turn about z. It keeps each plane's w, the offset, so alignment doesn't reset an offset set elsewhere.

For translucency, TGLMaterial::Apply calls FBack->Apply(rci, cmBack) with the back face's own colours. The back face usually has alpha 1, so with two-sided lighting the faces turned away from the viewer come out opaque while the front is blended. I could make users set the back alphas by hand, but that is fragile, and the front is what a user thinks of as "the material". So the back keeps its own colours and takes the front's four alphas, through a new overload of TGLKRVFaceProperties::Apply that takes an alpha source. Assigning FBack's alphas permanently would alter stored data. Doing it only at apply time leaves the material untouched. The entity-level ApplyColorObject needs the same treatment to stay consistent.

Tests should pin down several things. Default planes give the old s = x, t = y behaviour. Setting an equal plane triggers no notification. Assign carries both planes. With a front diffuse alpha below 1, the back material sent to the state cache has that alpha but its own RGB.